The FRM fixture and server tests fail to build against Qt releases that lack `QString::chopped`, probably anything older than 5.10. The comment checks should compile and behave the same across the Qt versions the project supports, so the test suite runs everywhere the library builds.

In the MySQL 5.7 fixture test, the expected table comment is built by taking everything after `COMMENT='` with `section()` and then calling `chopped(1)` to drop the trailing quote. The server oracle test does the same on a `const QString`, followed by `replace` of doubled quotes. `chopped` is a fairly recent convenience, which probably explains why the build breaks on older Qt. The fix that needs no version guard is to keep a mutable `QString`, call the in-place `chop(1)`, and then compare. In the oracle test this means dropping the `const` and chopping inside the existing `isEmpty` branch before `replace`.

There is an edge case. If a sample has no `COMMENT='`, `section` returns an empty string. `chopped(1)` on an empty string is not a valid call, while `chop(1)` just leaves it empty. So the fixture test then simply expects an empty `strComment`.

The assertions themselves stay the same. The tests should still pin each table's comment text, with `''` unescaped in the server case.